Calls in decoded script procedures still cost more than they should. When a call's set-up pushes Integer items and gives them their values at once, every such push checks at run time where the stack stands and looks up what type its operands have. The common statement that folds a call's result into a variable, x := x + f(...), still runs the calculation and the pop of the result temporary as two separate steps. Both should run faster, with the same results and the same fallback to the general handlers.

Today ChooseCalls marks a call group with hCallArgs when its first push is free, and then marks the Integer pushes whose assignment and calculations follow. At run time PushIntegerWithValue checks, for each such push, that FCurrStackBase plus the assignment's offset equals the stack count. CallIntegerPlace then decides, operand by operand, whether the value is an Integer in place. The placement checks are repeated work. If the first item of the group lies where decoding expected it, every later one does too, because each push adds exactly one item. So I record that expectation once: C.Index set to kCallItemsPlaced and C.Base.Offset holding the first item's offset. CallArgs checks it once and falls back to the one-by-one path when it does not hold. MarkCallSetUp has to confirm that every placed push agrees on that base offset, and it only accepts operands that may be Integers and are Direct or Stack.

The grouping check also looks only at the first push, so a later push in the group could already belong to a longer sequence. I'll require every push in the group to be free. For hPushReference I'll use Op to mark a variable whose type has the size of a PointerValue, so the runtime can push it straight. Operands that decoding could not prove are Integers go to a cold helper instead of the hot loop.

Separately, I'm adding hCalculatePopInt for x op= t followed by the pop of t, where t is the temporary that took the call's result. ChooseCalculatePops runs after ChooseCalls and respects the same barriers. IntegerGeneral must map the new handler back to hCalculate so that a failed quick attempt runs the general way. Tests should cover mixed Integer and non-Integer arguments, a stack base that differs from the expected one, reference arguments of pointer size and of other sizes, and x := x + f() with overflow and with non-Integer types.